A Windows build of the agent does not yet have working support for some platform capabilities: the Windows service, installation and removal, and USB printers. Today, asking the agent for one of these modes (install/uninstall, usb-raw, usb-diag, or running as a service) starts the work and fails somewhere in the middle, or fails with an unclear error. Each of these modes should instead stop at once, before it does anything, and print an error in Portuguese that names the missing capability. The agent's entry point also needs to work for both the console and the Windows startup paths.

Right now `main` takes `argc`/`argv`, builds the argument vector itself, and dispatches on flags. The install/uninstall, usb-raw/usb-diag and service branches all assume the platform can actually do what they ask. On a build where that isn't true, the failure shows up wherever the first unimplemented call happens. That could come after side effects: a partly done install, or a service start that logs something vague. I want the mode to be refused before it begins, with a message that names what is missing.

There is now a platform facilities layer with `Unavailable(Facility)`, which returns a not-implemented error whose text names the facility. I expect a `Provides(f)` next to it that returns a status. So in this file I add a small `Refused` helper. It asks `platform::Provides`, prints "Erro: …" with the error when the facility is missing, and returns true so the caller can return 1. I check each mode at its own branch instead of running one check at startup. Version, help and open-ui have to keep working everywhere, and only the mode being requested should decide which facility matters. Both usb-raw and usb-diag depend on USB, so I compute `usbMode` once and guard both with it. The service check goes inside `if (cfg.service)`. That covers `--service` and also detection through `StartedByServiceManager`, so a Windows service start on a build without service support still ends cleanly before `RunAsService`.

The entry point turns into `agent::ProgramMain(std::vector<std::string> args)`, declared in "main.h". That way a thin console `main` or a Windows entry can convert arguments and call it. This probably needs a new small `main` that builds the vector from `argv + 1`, and that still needs checking. `InterruptStop` has moved into the platform layer as `platform::InterruptStop`. The installer app uses it too, so both include sites change.

Tests should pin down several things. Each refused mode returns 1 and prints an error that names the facility. A refusal has no side effects, meaning no installer call and no service start. Version, help and open-ui are never refused. When no USB flag is set, the USB check does not run.